The flag that tells ApplyMove whether to update the position hash, and the selector that picks the endgame or midgame part of the transposition table in ProbeTransposition and StoreTransposition, are plain unscoped enumerators. Their names sit in the global scope and turn into int without a word, so a call can pass the wrong constant, or a bare number, and still compile. I want these arguments strongly typed and spelled with their type at every call, in this analysis code, the search code and the tests, so such mix-ups fail to build. Search behaviour must stay the same.

In this file the analysis pass, PonderReplies and AnalyseGivenMove each play a candidate with ApplyMove(side, move, HASH_UPDATED). PonderReplies also finds its hash move by probing ProbeTransposition(ENDGAME_SLOTS) and, when that entry's draft is 0, ProbeTransposition(MIDGAME_SLOTS). All of these names are bare enumerators. Since they convert to int on their own, the compiler cannot tell a table selector from a hash mode or from any other integer argument. That is the weakness I want to remove.

I am making these scoped enumerations, with the hash mode under HashUpdate, the table selector under TableSlots, and the draft-clearing option under DraftClearing. Once they are scoped, every use has to be qualified, as in HashUpdate::HASH_UPDATED and TableSlots::ENDGAME_SLOTS. I could add using-enum declarations, or keep integer constants under the same names, so that call sites stay untouched. I prefer spelling the type out at each call. It keeps the calls readable where they stand, and it means a stray integer or a swapped constant becomes a compile error. The work is mechanical, but it reaches past this file. The endgame search, the midgame cut code and the midgame tests all call StoreTransposition, ProbeTransposition, ApplyMove or DrawHashCodes, so every one of those calls has to be updated along with it. Some StoreTransposition calls then run past the line limit and need rewrapping.

Only the argument types change. ApplyMove still returns a count that callers compare with 0, and the entry fields such as draft, flags and moves stay as they are, so the logic around these calls stays the same. The main check is that everything builds once the old unqualified names are gone. The existing tests that store and probe table entries, for example the ones checking that the start position is stored exact with draft 1, should then pass as before. A static_assert that int no longer converts to these types would pin the goal down directly.